An invitation to a multiplayer match now pops up even while a match is being prepared or played, including the tutorial's, and covers the board and clock. Invitations that expire leave the player waiting with no word. The invitation text is hard-coded in English. Wanted: invitations that arrive during a match are declined quietly, and an expired invitation is reported to the player with a localized alert. The invitation prompt itself should be localized too.

Today matchServiceInvited always shows the invitation through the screens service. It uses the literal text " invites you to a match." and the button labels "Accept" and "Decline". There is no check for whether a match is connecting, running, or is the tutorial's. A match found while an invitation is still up leaves that dialog over the game. The header declares no handler for an expired invitation, so the matchmaking screen probably just stays up. I'll add isBusyWithMatch() (connected, matchStarted_, or the delegate's tutorial multiplayer game) and declineAsBusy(), which logs and calls the match service's decline. When busy, matchServiceInvited returns through it early. matchServiceFound dismisses and declines any invitation still shown before the match starts.

For expiry I'll add the matchServiceInvitationExpired override. It re-enables the idle timer, dismisses matchmaking and shows an alert. showLostConnect already builds a one-button alert, so I'll pull that into showAlert(titleId, messageId, dismissed) and let both use it. The lost-connect callback keeps a Ref so the manager lives until the alert is answered. The header also gains mergeSettledRecord for the settlement work, with max-per-count merging so applying it twice is harmless. Tests should cover: an invitation during a match, or the tutorial's, is declined and never shown; a shown invitation is declined when a match is found; expiry brings up the alert; merging the same record twice leaves the counts as they were after the first merge.